A character exported from a document can already be turned into a flat binary and a region-order file, and an end-to-end test reads both back. The packed msgpack file, however, cannot be produced from that exported runtime JSON, so nothing checks that a real document export survives the trip into the packed format. I want the packed file to be written straight from the exported JSON, and the document-export test to cover all three files. It should confirm that an independent reader sees 32-bit floats, follow-on blocks, the expected sample times per clip, and full-length point arrays.

The document-export test fills a document with docfixture::fillState(4, 2, 3, 3, 2, 1, 3) and exports the runtime JSON. It then writes the flat binary, and when flatc is available it checks that binary with checkFlatBinary.py. Region order is checked later in the test. The packed writer takes a posable vellixPackSource, but nothing goes from a runtime JSON path to a pack file. The test therefore has nothing to call, and document exports are never packed. The other parts load the JSON into the runtime player, create every clip it names and pose through that player, so the packed file comes from what the runtime actually plays and not from the document.

In this test I export the pack from the same json with UVs and colours on and a frame step of 3. I guard it with runtimefixture::havePythonModule("msgpack") so that machines without the module skip it, the same way the flatc branch is skipped. For the read-back I use summarizeVellixPack.py and parse its output with dataExSerialize::parseJson. I put the raw text in the failure message so that a broken summary is easy to read. Parsing the pack in C++ inside this test would only mirror the writer, and an independent reader is the point.

The clip table comes from a hash table, so the order of clips in the file is not defined. I collect the times into a std::map keyed by clip name and do not index clips by position, which means I need the map header. With step 3, the sampling rule truncates start and end to whole frames and samples the end once more at the end. For this fixture that should give walk at 0, 3, 4 and idle at -1, 1. These values pin both the step and the trailing end sample. Every sample's point array must be as long as restPoints, which catches short or padded frames. floatsAre32 and blocksFollowOn pin the encoding and the layout.

The test name stops saying only flat binary and region order and covers all three files. The file comment changes to match. The new includes are the pack export header and the map header. The region-order part is left as it is.